When a lyric line is drawn over a busy picture, the packets for that line and picture still hold up the highlighting of the words being sung, so their colour changes can arrive most of a second late. The singer follows those words. They should stay on time even when the rest of the screen runs behind.

Right now the scheduler gives every state that is not a word's a handicap of kWordsFirstSectors, which is two fifths of a second's worth of sectors. It does this by shifting the time in its Key when it orders the min-heap, so words win only against other work due less than 0.4 s after them. A line drawn over a busy picture can need hundreds of packets, often with no slack. That backlog is easily more than 0.4 s deep, so once the handicap is used up the line's packets compete on equal terms and the words fall behind. A line drawn or cleared late is barely noticed, while a late word colour is plainly wrong.

I'll raise the handicap to 2 * kSectorsPerSecond. I'm not adding an absolute priority for words, because keeping a bounded offset means the other states still get served. Words use only a small part of the stream, so nothing starves. The declaration comment for SchedulePackets says 0.4 s and has to change to 2 s. A test should build a busy picture with a line drawn over it while words are sung, and check that the word updates land close to their due sectors while the line still finishes.